When this user is not permitted to open an FTDI device, the device list still shows it as an ordinary device. The D2XX-style list should mark such devices as having no access. Opening one should fail in a way callers can tell apart from "device not found". The user should be told once per device that permission is missing.

Today, when ftdi_usb_get_strings2 fails during createDeviceInfoList, reportIfNoPermission checks the /dev/bus/usb node with access() and reports once if the node exists but is not readable and writable. Nothing is recorded on the Entry, so getDeviceInfoList cannot set a no-access flag. openListed returns only a bool, so a permission refusal and "not on the bus any more" look the same to open(). Guessing from file mode bits is also indirect. The node path may not match, and mode bits are not the same as libusb's actual verdict. I would rather ask libusb directly: try libusb_open on the device, close it if it succeeds, and treat LIBUSB_ERROR_ACCESS as the refusal.

So refusedAccess returns the verdict and createDeviceInfoList stores it in Entry.noAccess. getDeviceInfoList sets FT_FLAGS_NO_ACCESS from it. reportNoPermission keeps the once-per-device check in reported_. openListed returns libftdi's code, clamped so success is 0, with a positive sentinel for "not found again" and -8 meaning permission. The truncated open() path then has to map that result to a status, which I still need to check. Tests should pin down the flag on a refused device, the single report, and a not-found result that stays distinct from a permission one.